Every time the main calculator window is built, it decodes the whole set of application icon images and hands them to the window. That work belongs to the program, not to each window. The test suites build a fresh window for every case, so they pay the decoding cost over and over. The window should be built without loading any icon of its own.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built by the anonymous applicationIcon helper. That helper adds the 16, 32, 48 and 64 pixel PNGs from the resource files. Its own comment says every size is decoded at start-up and sent to the X server when the window is shown, and that the two largest cost the most. Because this sits in the constructor, every test fixture that makes and shows a TForm1 does that work too. The export fault tests, now built on a shared FileFaults fixture, are one example. I am dropping the helper, the call and the QIcon include, so the form no longer chooses an icon.

The program probably still needs its title bar and task bar icon. It should be set once for the whole application, most likely where the QApplication is created, and that place still needs a look to make sure the icon does not simply vanish. Nothing else in this file used the helper. A test should check that constructing and showing the form still works, and that the running program still gets its icon from wherever it is now set.